The settings file's section names are spelled out as separate string literals in several places: main frame placement, history placements, recent files, open-as choices, and trend setup and pens. Nothing ties them together, so the help page describing the settings file can drift from what the program actually writes. I want each section named once, and a test that checks the shipped help names every section the program writes.

Right now every user of the store declares its own literal. The placements pass u"Settings"_s and u"History\\chartNest"_s / u"History\\HistPlot"_s straight to PlacementSetting. RecentLogs has its own Section = u"Recent"_s and OpenAsChoices has u"OpenAs"_s, and the trend memory code defines "TrendPens" and "TrendSetup" itself. Nothing can list them, so a help test has nothing to iterate over. I'll add a SettingsSection namespace, declared in the settings store header and defined here, holding MainFrame, History, Recent, OpenAs, TrendSetup and TrendPens, plus an all() that returns them in that order. The placements will build their section names from these, with History plus the "\\chartNest" and "\\HistPlot" suffixes. The existing local Section names will become const references, so code that uses them stays as it is.

The trend memory references point at globals defined in another translation unit. I need to check that nothing reads them during static initialisation, because the init order across files isn't guaranteed. The trend memory locals are in a different file from the definitions, so they need the same care. This matters most for the PlacementSetting globals here, which copy SettingsSection values while they are constructed. That is fine within this file only because the namespace is defined above them. The help test should go over all() and require the text "section X" under the help's "settings" anchor. I should also confirm that the section strings are byte-for-byte the same as before, so existing files still read.